Play reacts to raw window events while they are being read, and the loop runs physics as a separate call after each tick. Each tick should act on one ordered record of that tick's input: keys by place and label, mouse looks and button presses. Keys that belong to the window should still act at once. When the window loses focus, play should get only a button release, and quitting should stay immediate. This keeps ticks deterministic and testable.

The fixture's tick() is documented as running the game's tick and then one physics step, with the clock moving 40 ms first. afterTick() sits between those two. The main loop test shows the same split: "tick physics " for every tick, and a separate physics callback. Once input is pumped into a per-tick record and the game's tick performs its own physics step, the loop no longer calls physics separately. The fixture comments then describe something that is no longer true. I'm updating them: tick() runs one tick over the input pumped, the clock still moves a tick first, and afterTick() runs after the tick's rules and before its physics step. The hook stays where it is, but it now lives inside the game's tick. The comment no longer states a millisecond figure, so I leave the exact tick length to the clock code.

Other places have to follow. The loop test drops its physics callback, and its note about the quit tick stepping physics goes too. The input test should check pumpInput() directly. It should record a look, a key by its place and label (Q at A's place does not quit), then the button down and up, in order. F9 should act at once. After focus is lost, only "up" should reach play, paused and quit should both be set, and events after a quit should stay queued.